The first-window benchmark builds its own ten destinations inside `configure`. It sets the name, a local-folder backend, and the check, read-data and drill intervals by hand, using only the IDs it takes from the shared long history. That copy can drift from what the long history actually describes. Then the benchmark would measure a configuration that does not match the recorded history. The configured destinations should come from the same history the benchmark loads, and they should still be paused, so that both the long-history and empty starts open against matching, idle destinations.

Right now `configure` takes a support folder and a vector of `RepositoryID`s. For each ID it builds a `Repository` by hand: the name is "Destination " plus the index, the backend is a local folder at the support path, structure checks run every 7 days, read-data checks every 30 days at 5 percent, and restore drills every 14 days. It marks each one paused and adds it to a single manual "Documents" source set. The benchmark calls it twice with `large.repositories`, once for the large history's folder and once for an empty temporary folder. So the history and the configuration share IDs but nothing else. If the shared history is ever built with different intervals or backends, the benchmark quietly diverges from it.

I want the history to be the single source of truth. So `configure` should take the `LargeHistory` itself and ask it for each destination through a `destination(index, support)` method, which returns a fully formed `Repository` rooted at the given support folder. Passing the support path matters because the empty run and the long run write into different folders. Each destination therefore has to point at its own run's folder, not the shared history's. I keep `isPaused = true` in the benchmark rather than in the history. Pausing is specific to this measurement (no scheduled backup should start while the window opens), and other users of the history probably shouldn't inherit it. That reasoning moves into the function's doc comment. The loop bound becomes `history.repositories.size()`, so the count still follows the history.

`LargeHistory` needs the new `destination` method, and it should probably reproduce the settings the benchmark used before. That way the measured work stays the same. The argument array in `startOnce` only gets reflowed. A check worth keeping: both configured folders list the same destination IDs in the same order, and every destination is paused.